Two test programs drive the real program on an X display through xdotool, and each has its own copy of the same helpers: running xdotool, finding a process's visible windows by exact title, sending keys, typing text, waiting for a condition, and listing a process's windows when a test fails. The copies have already drifted apart. One escapes the window title before matching it and the other does not, and only one stops an xdotool call that hangs. I want one shared set of these helpers, so both suites find windows, type and wait the same way, and a fix only has to be made once.

The one-copy test has its own `run` that starts any program, waits up to 10000 ms and returns trimmed standard output. On top of that it builds `windows`, which runs `xdotool search --all --onlyvisible --pid … --name` with the caption placed between `^` and `$`. It also has a `waitFor` template that polls every 50 ms until a deadline, with a default of 15000 ms, and a `keys` function that focuses the window with `--sync`, sleeps 0.3 s and sends keys with an 80 ms delay. The end-to-end test has nearly the same code under the name `xdotool`, plus its own `windows` and `keys`. Typing text is written out inline in both files. `describe` in the one-copy test searches every window of the process and then fetches each title with `getwindowname`.

The two copies differ in ways that matter. The end-to-end `windows` passes the caption through `QRegularExpression::escape`, and the one-copy version does not. With a caption such as `program::WindowCaption`, any regex character in it would quietly change what matches. The end-to-end `xdotool` also kills a process that has not finished after 10 seconds and waits a little more. The one-copy `run` just returns and leaves a hung xdotool to the QProcess destructor. The inline typing calls differ too: one uses no sleep and a 50 ms delay, the other a 0.5 s sleep and a 60 ms delay. None of these differences is intended. They are drift.

I'll move these helpers into one header with its own namespace, `xdriver`, that both test programs include. It will provide `xdotool`, `windows`, `keys`, `type`, `waitFor` and `describeWindows`. I'll keep the careful version of each: the escaping of the caption and the kill on timeout. I could instead keep the one-copy test's general `run(program, arguments)`, but every call in both files runs xdotool, so a helper that takes only the arguments is simpler and leaves fewer ways to go wrong. `type` gets its own function because both suites type a name into the main window and should do it with the same focus and delay. The end-to-end suite does its own waiting with a longer `patience`, so it only imports `keys` and `windows` with using-declarations. The one-copy test also imports `waitFor` and `xdotool`.

In the one-copy test, `dismiss` still focuses the refusal box and presses Return up to 10 times, but through `xdotool` directly. `describe` keeps its state, exit code and standard-error parts and takes the window listing from `describeWindows(copy.processId())`. That listing should keep the same form, each title in brackets, so failure messages read as they did before. The alt+a test in the one-copy suite and the end-to-end fixture both call `xdriver::type` instead of the inline typing.

Timing is the risk. The one-copy test used to type with no pause before typing, and the end-to-end test waited half a second. The shared `type` has to be patient enough for the slower, sanitizer-built program that the end-to-end suite runs, and still fast enough that the one-copy tests stay quick. I'll pick one pause and one delay for both and check that both suites are happy with them. The build has to add the new header to both test targets, and they both need the QProcess and QDeadlineTimer includes it uses.

No behaviour of the program changes, so there is nothing new to assert. What has to hold is that both suites still pass under xvfb-run with the shared helpers. Those checks are that refusals are dismissed, that typing "ada" and "ada lovelace" reaches the name field, and that `describe` still shows window titles when a copy misbehaves.